The simulated potentiostats should report an overload the way the real instruments do. When a converter samples a current monitor beyond its range, that overload should be held until the status is read, even if the signal is back within range by then. This covers the Zento 80's "N" query and the overload status bits of the Zento 70 and Zento 52. The read that reports a held overload should clear it. While the monitor stays beyond its range, every read should keep reporting it. Without this, software that polls between samples can miss a short overload.

The overload reports probably reflect only the present state of the monitor. A converter can sample a current beyond its range, for example beyond the 10 V a potentiostat monitor carries. If the cell is switched off before the next status read or "N" query, that overload is lost. Real hardware holds the flag until it is read, and software polling at a slower rate than the sampling depends on that.

I want one sticky flag per instrument. Whenever an ADC sample of a current monitor is beyond the range, the flag is set. A status read or an "N" answer reports the flag together with whether the monitor is beyond the range now, then clears the flag. Reporting the present state as well matters. In both new tests, a second read with no new sample in between must still say overloaded while the condition persists. A pure clear-on-read latch would wrongly report clear on that second read.

Setting the flag at the sampling point, and not whenever the signal changes, keeps the behaviour tied to what a converter actually saw. An excursion that no sample catches is not reported. The same logic has to reach the Zento 80 serial answer, the Zento 70 status port 16 bit 0x0001, and the Zento 52 board's port 17 bit 0x0100.

The tests should pin down several things. A read within range reports no overload. A read beyond it reports one, and so does the read after. An overload sampled and gone before the read is still reported once. The read that reports it clears it. For the Zento 80, switching from P4 to P2 turns the 1 V reading into 100 V, which gives the overload. The world-file test runs each case on a fresh world and stops the instruments afterwards, so no latched flag leaks into the next case.